The save benchmark only measures writing a whole BMP file to disk, so the cost of writing 36 MB to the file system hides our own encoding cost. I want a way to measure the encoding alone, so that speeding up saves can be judged on their own.

Today BmpSave times TfcBitmap's save of a photo-sized picture into a real file and removes the file afterwards. That number mixes our work with the file system's. TfcBitmap::SaveToStream is also gaining a path that, at 24 bits or device format with a display deeper than 8 bits per pixel, writes straight from its own buffer and skips the platform bitmap. To see that gain I need a benchmark of SaveToStream by itself.

I'll add a BmpSaveToStream benchmark that writes into a std::ostream over a small streambuf. Its xsputn and overflow report success and drop the bytes. I don't want a std::stringstream, because it would grow and copy 36 MB each iteration and measure memory traffic instead. So the sstream include gives way to ostream and streambuf. The photo is filled once, outside the loop, and the benchmark uses Configure like its neighbours. Whether the fast path actually runs depends on FillPhoto's pixel format and on the display depth, which I still need to check.